When a firmware component is flashed, the finish step reads back the board's CRC and, depending on the entry's attributes, the burn and run results. It only checks that these queries succeed. A CRC that does not match the image, or a burn or run result that reports failure, still lets the step return success, so a bad flash looks fine. The finish step should fail in those cases and log a clear message naming the device, the component, the expected value and the reported value. CRC values should be shown as fixed-width hex.

Today `DeviceLinker::finish` asks the board for the component CRC and fails only if that call fails. For entries whose attributes contain "burn" or "run", it also fetches `results->burnResult` or `results->runResult` and again fails only when the fetch returns nonzero. None of the values are looked at. The function returns true as long as the device answers, even when the bytes on the board differ from the image or the device says the burn failed. That is the gap I need to close.

The CRC check is simple. `entry.crc` is what the board should compute over the component, so any other value in `results->crc` means a mismatch. I put this check right after the CRC fetch and before the burn and run queries, since there is no point asking about burn status if the data is already wrong. I want the log to read well: the device name in quotes, and both CRCs as 0x-prefixed, zero-padded, eight-digit uppercase hex. I add two small helpers for that, `hex32` and `quoted`, and use `noquote()` so Qt does not add a second set of quotes.

For burn and run, I split each compound condition into a nested block: first fetch, then judge. I judge the result through `zelupg_result_accepted` rather than a hardcoded comparison, so the rule for which codes count as success lives in one place. That helper probably needs to be added next to the other zelupg functions, and I still need to confirm the result type it takes. Tests should cover four cases: a matching CRC with accepted results passes; a CRC mismatch fails before any burn or run query; a rejected burn result fails; and entries without "burn" or "run" skip those checks.